When the configuration ini file exists but this account cannot read it (no permission, or it is a folder), every value silently falls back to its default, so another database can be opened as if it were the hotel's. The program should say the file cannot be read and why.

The ini helpers in this file read and write values. IniReadString hands back the default for a file that is missing, and it does the same for a file that is there but cannot be opened or read. The caller cannot tell the two apart. DatabaseConfigError needs to tell them apart, because an unreadable Config.ini would quietly pick the default engine and database. I want a check that returns the system's own words (from strerror) when the file cannot be read, and an empty string when it reads fine or does not exist. QFileInfo::isReadable would only guess from the permission bits. So I open the file for real with O_RDONLY and treat ENOENT and ENOTDIR as "absent". A folder with the file's name opens without error, so I also read one byte, and a failed read reports its errno.

I save errno before calling close so close cannot overwrite it. An empty file reads zero bytes, which is not an error. In DatabaseConfigError I run the check only when the data folder can be entered. The folder checks already report and advise on a folder this account cannot enter. Tests should pin down these cases: a missing file and a readable file both give an empty string, a file with no read permission gives a non-empty reason, and a folder in place of the file gives a non-empty reason.